If the key column's collation is rewritten under stored records, for example through the sqlite shell, a maps table can end up holding two records that share a key under the current comparison, such as 'q2dm1' and 'Q2DM1'. Opening such a table should refuse it with a clear message and leave the file untouched. Otherwise an edit to one of those records would reach both.

When the level table opens, the rows are read, the loop fails if the step does not end in SQLITE_DONE, and then rows.sortByKey() runs. After that nothing checks the sorted rows for duplicates. The key index should make duplicates impossible, but a user can set writable_schema and swap the column's COLLATE clause after inserting rows that differ only in case. The stored data then breaks the uniqueness the code relies on, and a write keyed on 'q2dm1' would hit both records. Since the rows are already sorted, I can walk neighbouring pairs with compareKeys on keyOf. If any pair compares equal I fail with "Tabelle %s kann nicht geöffnet werden", using recordName(i + 1, rows[i]) and "Feld 'Datei' kommt zweimal vor". That costs one linear pass, with no need to rebuild or run an integrity check on the index.

For the test I create the schema with the collation switched to BINARY, insert the two spellings, and switch it back to NOCASE through the shell. Then expectRefusedUntouched should pin the exact message, "Datensatz 2 ('q2dm1'): Feld 'Datei' kommt zweimal vor", and confirm the file is left as it was.